QIF imports misread dates when a file mixes dates like 13/02/2023 with others like 02/25/2023: a single date with a first part over 12 forces day-first reading for the whole file. Pick the order the file's dates actually support, defaulting to Quicken's month-first.

Today readQifStatement walks all records and sets dayFirst as soon as any slashed date has a first part above 12, then reads every date with qifDate using that flag. One stray or malformed date therefore flips the whole file to day-first, even if many other dates have a second part above 12 and are plainly month-first. Those then come back invalid from qifDate and the import fails, or a whole file is read the wrong way round.

I want a vote instead. I count dates that can only be day-first (first part above 12, second at most 12) and dates that can only be month-first (second above 12, first at most 12). Ambiguous dates, and impossible ones with both parts above 12, count for neither. Day-first wins only with strictly more votes, so a tie or no evidence keeps month-first, as Quicken writes. Tests should pin down a file with no unambiguous dates staying month-first, a tie staying month-first, and a majority of day-first dates switching.